Today the uninstaller empties the whole product folder, so recipes a person kept there before installing, or notes they added later, are deleted with the product. A file held open is queued for deletion at the next restart, which can delete a file from a newer installation into the same folder before that restart. The uninstaller should remove only what the installation wrote and leave the person's files with their folders, naming them in the log. It should refuse when it cannot tell which files are which, and leave a partial uninstall in a state where it can be run again. The tests must cover all of this.

The existing test for a file in use expects the quiet uninstall to return 3010, a "[UninstallScript] deferring" line in the log, no product traces, and the held file still on disk waiting for the restart. Nothing in the tests checks for files the person owns, and nothing checks the restart queue. That matches an uninstaller that removes everything in the folder and hands whatever it cannot delete to the next reboot. I now want the uninstaller to remove only the files listed in a record that the installation writes (uninstall.files, with a header line and relative paths), so the tests have to change from "the folder is gone" to "exactly these entries remain".

The new main test puts a Recipes folder in place before installing, then adds a notes folder and a file inside data afterwards. It then compares the whole tree after uninstall with a fixed sorted list, and counts the "[Uninstall] stayed:" log line. For that I add a small TreeOf helper that walks the tree without following links. Comparing the whole tree is stricter than checking a few paths: it catches both over-removal and a folder that was left behind even though it is empty. The product's backup run writes backup.log and no installation records it, so the tests delete that file first.

Trusting the record means having a rule for when there is none. If the record is missing, or one of its lines points outside the folder (for example "..\..\elsewhere.txt"), the uninstaller must remove nothing, log "no readable record of the installed files", exit with 2 and keep the entries. I put both cases in one table-driven test.

The held file needs two tests, because a file can be held in two different ways. A file opened without delete sharing can be neither deleted nor moved. It stays, the log names it with a reason, the exit code is 2, and Uninstall.exe, uninstall.luac, uninstall.files and the entries all remain. A second run after the handle is closed then removes everything. A file that is only mapped, loaded with LoadLibraryEx, can still be renamed within its volume. The uninstaller moves it into a private Varnholt-Uninstall-* folder under %TEMP% and exits with 3010. I check PendingFileRenameOperations to make sure nothing mentioning Varnholt is queued. Then I install again before any restart and check that the agent survives. A later install run should empty the private folder. I prefer this over deferring deletion to a reboot, because a reboot-time delete by path cannot tell an old file from a new one.

There are more edge cases. Paths longer than MAX_PATH need the \\?\ form, so one test builds a deep folder tree and adds the file to the record by hand. The registry's InstallPath may be spelled differently from the folder the uninstaller actually runs from: through "..", with doubled separators, as a short name, or with case differences beyond ASCII such as Ó. The comparison must still match, or the entries would stay behind. For protected folders, an installation directly in %LOCALAPPDATA%\Programs, or any run while the My Music shell folder is unreadable, has to refuse with "is not removed: " rather than skip the check. That test restores the My Music value afterwards and removes the recorded files it placed outside the sandbox.

The test for a failed uninstall used to expect Varnholt.exe to stay. It now expects the script and the record to stay as well, because the next attempt needs them, while the product itself may already be gone. I add small helpers, RunQuietUninstall, ExpectEntries and SetRegisteredInstallPath, and includes for sstream and functional.